When init.txt is a FIFO, the window program hangs at start-up waiting for a writer that never comes. When init.txt is larger than 16 MiB, it is quietly read only up to that bound and the cut-off text is parsed as if it were the whole file. In both cases the program should start with the defaults and name the problem on screen in the text panel. The note should be replaced when the window is shown again and the file is reloaded, so the user knows why their file had no effect.

Today readConfigurationFile opens init.txt with an std::ifstream. Opening a FIFO blocks until something opens it for writing, so start-up never returns. For large files the read loop stops once the byte count reaches MAX_FILE_BYTES (16 MiB). The truncated bytes are then passed to loadConfigurationText as a normal file. A small valid configuration padded past the bound would still be accepted. showLoadOutcome only knows about result.rejection, so a file that cannot be read has no way to explain itself.

I am changing the reader to return a ConfigurationFile with a state: Read, Missing, TooLarge or Unreadable, plus a problem text. It probably needs to inspect the file type before opening, so a FIFO is refused without blocking. loadConfigurationFile maps the states. TooLarge counts as a found file and carries the problem as a rejection. Unreadable keeps defaults and fills a separate unreadable field. A missing file still stays silent. showLoadOutcome shows the rejection first and otherwise the unreadable note, and clears the panel when neither is set. ConfigurationSnapshot and the CLI move to the same path, with load notes written to stderr. Whether the CLI's refusal should cover the too-large case still needs a look.

The test creates a FIFO with mkfifo and starts up. It expects the exact FIFO message and nbl at its default of 1000. It then replaces the FIFO with a small configuration resized to one byte past 16 MiB and posts showWindow to reload. It expects the too-large message, the FIFO message gone, and nbl still 1000. That pins down the exact texts, that they replace each other, and that defaults apply in both cases.